The command-line test fixture header is heavy with comments that only repeat what the function and class names already say, and its opening summary promises things the file does not clearly provide. It says the fixture gives "a base holding the example plant", though the only base class here sets up a fresh, empty base. The example plant rows are now shared across the test suites rather than defined per test. The header should read as a short, accurate summary, with comments kept only where they add something a reader could not get from the code.

The fixture runs the built host as a real process, either on pipes through RunShell or on a pseudo-terminal through TerminalSession. It also offers table-driven runs through Step and RunSteps, plus small helpers like At, Example and Python. Nearly every one of these carries a comment. Most restate the signature: "Runs the shell line `command`, `input` on its stdin" adds nothing to RunShell(command, input), and "Each "@" of `text` replaced by `dir`" is what the four-line At loop says outright. The file-level comment goes furthest. It lists pipes, captured streams, terminals, step tables and "a base holding the example plant". The last item does not match CliBase, whose SetUp just runs create on a temporary directory.

The likely reason for the plant wording is that the four example rows (%MW10 Seuil_haut and the others) used to live in individual tests. They now come from testing_support as kPlant; the GUI maintenance test, for one, drops its local CreatePlant and kPlantRows in favour of fixture.CreateBase(kPlant) and kPlant.size(). With the plant shared there, this header should stop implying that it supplies one. I'll cut the summary to the two ways of running the program and the step tables.

I could rewrite each comment in fuller words, but that keeps the same noise. I'd rather delete the ones that only echo a name: RunShell, At, RunSteps, ReadSome, CliBase and the class comment on TerminalSession. I'll keep what carries real information. The Python note keeps its point that independent json and csv readers check the output, in one line. The Step note keeps that "@" stands for the base directory, since a reader of a test table needs that. The `environment` comment inside TerminalSession stays because it documents the "NAME" versus "NAME=value" convention, which the parameter type does not show.

These are comment-only edits, so no behaviour moves. I still need to make sure nothing else in the file is touched by accident. The includes, the kRunning constant, the poll timeout in ReadSome and CliBase's SetUp should come out byte-for-byte the same. Other CLI test files that include this header should probably get a look for the same kind of redundant notes, and to confirm none of them expected a plant base from here.

No new test is needed for this. The existing CLI suites building and passing unchanged is the check that only comments moved. The GUI maintenance test already pins down that the shared plant yields as many rows as kPlant holds after a repair.